The CSV header warning wraps column names in bare double quotes. A column name holding quotes, control characters or odd bytes then gives a garbled or misleading log line. The offending name, its derived tag and the suggested rename should appear quoted consistently and readably, as other load messages will.

Right now WarnOfColumnsWithoutTag builds its warning with literal \"%s\" around three values: the raw column name, FieldTagOf(name) and SuggestTaggableName(name). These come straight from a user's CSV header, so anything inside them, such as a quote, a newline or a non-printable byte, goes into the trace line unescaped. The reader then cannot tell where the name ends. Other load messages, like the duplicate item id, the unknown encoding, the record form problems and the parser's refused element, hand-quote the same way. I want a single helper, QuoteForMessage, that supplies the quotes and makes the contents legible. Every call site then drops its own quote characters.

The file path keeps its plain \"%s\" because it is ours rather than the CSV content. It is still worth a look whether paths need the same treatment later. A test should feed a header column containing a double quote or a control character and check that the warning shows it escaped inside exactly one pair of quotes.